Sentences from the GPS module reach the port, the data stream view and the fix displays only when the receive timer next ticks. A line that is already complete can sit in the receive buffer until then, so the panel always lags the module. A completed line should go on as soon as it arrives. The exception is when the next tick needs that line: a block is pending, a late reply may still come, a demonstration or replayed log is running, or the module is not open. In those cases the line should wait, and command replies must still arrive as before.

Today `ReceiveCycle::Tick` is the only way in. It holds the link with `ReleaseAtEnd`, runs `Steps()` inside a try that drops `Error` and other exceptions, and ends. `Steps()` does everything: it opens the module, sends queued blocks, polls, and takes and processes the chunk. So however early the read thread finishes a line, nothing downstream sees it until the timer fires.

I want a second entry point that the GUI thread calls when the read thread announces a completed line. It must not be `Tick` itself. Calling `Tick` would write to the module, send a pending block, open the device or sleep, all driven by incoming traffic. Instead the arrival path takes only whole sentences from the link and runs `DataSteps()` on them. To keep the same exception and release behaviour, I'll lift the try and `ReleaseAtEnd` into a small templated `Trapped` helper that both paths use.

The hard part is deciding when the line must be left for the tick. That is the case when:
- a demonstration is active;
- the device is not open;
- the queue has a block pending;
- the sender is still owed a reply (the queue can be empty while an unanswered version block's reply may yet arrive);
- the positions log is in replay mode.

Taking the line in any of these cases would steal a reply or mix real data into a demo or replay. I'll put all five in one predicate, `TickMustTake`. On arrival, if it holds, the line stays untouched in RxBuffer. The link is also told we no longer want arrival news, so a flood of packets during a command exchange does not wake the window for each one. After every tick I set arrival wanting back to the predicate's negation.

There are a few edge cases. A chunk may end in an unfinished sentence. Taking with `kWholeSentences` must leave the partial tail, such as "$GPGSV,3,1", waiting for its end. A tick may already have taken everything before the posted event runs. In that case the length is zero and `DataSteps` must be skipped. `reply_len_` and `reply_` are reset so stale reply state never leaks into data handling.

Beyond this file, the link needs a way to want or not want arrivals, plus a notifier hook. The main form needs something that posts at most one queued event per burst from the read thread. That hook must be detached before the link stops in the destructor, and the form registers it after startup.

The tests should run a table of cases through one shape: deliver GGA+GSA plus a partial GSV, then call the arrival path. When there is no block pending, the two sentences should reach the port and the stream, give one fix update and set the fix mode to "SPS", leaving 10 bytes buffered. In every other case nothing moves and the whole input stays buffered. In all cases:
- nothing is written to the driver after open;
- `SendPos` is unchanged;
- there is exactly one open;
- RxHold is clear;
- no sleep happens;
- `ArrivalsWanted` matches whether lines go on.

The "late reply owed" case needs the driver to answer only the "**" block so the owed reply stays outstanding. A second test checks that a pending version query still gets its reply and firmware text over the next two ticks, with the data delivered afterwards. A third checks that a closed module is neither opened nor read. The table uses `std::function`, so the test file needs `<functional>`.